The `--preset` options do not follow the grade lists. The help puts all grade-one presets on one shared line, then lists the per-type presets, so the order and the grade and row numbers do not match what users see in the grade pages. Number splitting, the first type of grade one, cannot be chosen as a preset at all; it is reachable only through `--split`. I want every question type in the grade lists, `split` included, to be a valid `--preset` name. The help and the "expected one of" error should list them in the grade lists' order, each with its grade, row and title. `--preset split` should produce the same sheet as `--split`.

Today `PresetList` builds the help in two passes. It joins the names from `ArithmeticPresets()` into one line described as "grade one: 2 numbers from 1 to 9…", then adds a line for each entry of `QuestionTypeRules()`. `PresetNames` follows the same two-source order. `ReadPreset` tries `FindArithmeticPreset` first and falls back to `FindQuestionType`. So there are two lists of names, neither covers splitting, and mix10 ends up after the grade-two rows even though it is grade one's fourth row.

The catalogue in `QuestionCatalogue()` now holds every type once, in grade-list order, with a `page` telling what the type's page does: Split, Preset (a four-operations arithmetic preset) or Output (a type with its own rule). I will drive all three places from it. The help prints one line per catalogue entry with grade, row and title. It marks vertical forms by checking `layout == WorksheetKind::Vertical` where it used to check `form`. The names in the error message come from the same walk, so the help and the error always agree. I could keep the two lookups and prepend a special case for "split", but that would keep two sources of names and would keep mix10 out of order.

`ReadPreset` will look the name up in the catalogue first and reject anything not there. For Split it sets a new `splitPreset` flag on `Reading`. For Preset it still calls `FindArithmeticPreset(name)`, which relies on the arithmetic presets being named exactly add10 and sub10; that needs a look. If the lookup fails, `ReadPreset` would return true with nothing selected. Also, any arithmetic preset whose name is not in the catalogue would stop being accepted, so I should check that `ArithmeticPresets()` holds nothing beyond those two. For Output it stores the type in `typed`.

In `ParseSheetArguments`, the existing conflict check between `--split` and a preset has to count `splitPreset` too, so `--split --preset split` gets the same "不能一起用" error rather than silently passing. Only after that check do I fold `splitPreset` into `o.split`. That way everything downstream sees plain split mode and needs no new path. Since `--preset` is read per argument, a later `--preset` overwrites all three fields, which keeps them mutually exclusive.

Tests should pin down the following. `--preset split` yields `o.split` set and no arithmetic or typed preset. `--split` combined with `--preset split` is an error. `--preset add10` and `--preset sub10` still pick their arithmetic presets. `--preset add2` and `--preset mix10` give typed rules. An unknown name produces an error listing every catalogue name in order. The help lists the thirteen types in grade-list order with their grade and row, and marks the two vertical ones.